The glTF export tests only cover scenes built by hand. Nothing checks what happens when a real model comes in through the granite loader: a native assembly, STEP assemblies, or a single STEP part. I want the export checked on those files. Nodes should carry the loader's labels and not generic "group" names. Repeated parts should share meshes. Output should be identical from one run to the next. What the glTF shows should match what the loaded world draws. With compression on, a few tiny triangles may collapse to lines, and that must be allowed without hiding real geometry loss.

Today ExpectSameTriangles requires the two triangle sets to be exactly the same size. It takes each triangle of a and looks through nearby grid cells for the first unused triangle of b whose corners all fall within the tolerance, in some rotation. The first match claims it. That works for the hand-built scenes, where triangles are big and far apart. It will not hold up on loaded models. Real tessellations have many small triangles packed inside one tolerance of each other. A greedy first match can claim a neighbour that a later triangle needed, and then report a false miss.

Compression makes it worse. When positions are quantised to a grid, two corners closer than a grid step can become one point. The triangle turns into a line, and the exporter or the validator probably drops it. So the glTF can honestly have fewer triangles than the world drew. Requiring equal sizes would fail for reasons that are not errors.

I'll change the matcher to pick, for each triangle of a, the nearest unused triangle of b. Distance is the largest coordinate difference over the corners, taken in the best rotation. It counts as found only if that distance is within the tolerance. This keeps the neighbour-cell search but no longer stops at the first hit. I'll also add a dropSmall flag that relaxes the size check to a.size() <= b.size(). Relaxing the size check alone would let real loss through. So afterwards I'll go through the unused triangles of b and count any whose shortest edge is longer than twice the tolerance. Those are triangles a grid step could not have collapsed, and they must be zero. This check runs whether or not dropSmall is set. Without the flag the sizes are equal, so every triangle of b gets used when nothing is missing, and the check does no harm.

For the loaded cases I need a small loader helper. Files ending in .asm go through BuildElementList and LoadAllParts. Anything else goes through ParsePart into a fresh top group. The helper then collects the root elements from the parser's element list into gload::SceneLabels. It also reads back the chordal tolerance and the metres per model unit. Labels come from export/Labels.h, so I include that along with the granite headers.

The test walks four files: the gearbox assembly from the source tree and three STEP files under the data directory. If a file is missing, it prints a message and skips it rather than failing. For each file, with compression off and on, it writes the glb twice and requires identical bytes. It also checks that the output passes validation. The node and mesh counts must match expected values, and the reported mesh count must match too. The root node must be named after the file. No node name may start with "group ", and every mesh must have a name. Share tolerance is a thousandth of the chord and position tolerance is 0.09 of it. The triangle tolerance follows from those: a thousandth of the chord uncompressed, a tenth compressed, both in metres, plus a tiny absolute margin. dropSmall is on only for compressed output.

The node and mesh counts depend on how the loader and exporter treat repeated parts. Native assemblies reuse parts, while STEP re-tessellates repeated parts. I'll probably need to confirm those numbers against the exporter as it stands. The rest of the exporter, including the label hook and the tolerance options, may need matching work in other files.